Replies on a link arrive later than they need to. Its receive thread waits in poll(2) before every read, so each reply pays for a poll and then a read. During login, the receive thread only starts after the login reply has been read, so the first reply after login also waits for a new thread to be scheduled. I want replies handed over with less delay, and I want login to be able to start the receive thread early. Until receiving is explicitly started, that thread must not take messages the caller is waiting for.

Today `receiveFrame` serves both the receive thread and direct callers of `RecvMessage`. When `drained_` is set, it waits in `waitReadable` (poll(2)) before calling `SWL_Recv`. A read that returns less than the buffer sets `drained_`, so the next message normally goes through a poll first. `StartReceiving` both creates the thread and lets it run. Login therefore has to finish its own `RecvMessage` of the login reply before it can start the thread, and any reply that follows pays for thread creation and scheduling.

I'll split thread creation from release. `PrepareReceiving` launches the thread parked: it waits on `stateChanged_` until a new `receiving_` flag is set under `stateMutex_`, or until the link stops, in which case it returns without touching the socket. `StartReceiving` launches the thread if nobody has yet, then sets `receiving_`. A second call returns 1. Login can then call `PrepareReceiving` just before sending the login command. If that fails, the later `StartReceiving` simply tries again.

To drop the poll, the released thread switches the socket to blocking mode and sets SO_RCVTIMEO to `noProgressMs`, then reads with flags 0. A blocking read that returns EAGAIN means `noProgressMs` passed without a byte. At a frame boundary that is Idle; mid-frame it breaks the link, which keeps the existing no-progress rule. The socket is probably shared with senders and other readers, so every send (`SWL_SendVector` gains a flags argument) and every non-thread read must pass MSG_DONTWAIT; otherwise they would start blocking too. If switching the socket fails, the thread falls back to polling as before.

The awkward part is waking a blocked read. The obvious tool, the poll wakeup the link already uses through its eventfd, cannot reach a thread sitting in recv. A break therefore shuts down the reading side of the switched socket, which I record in `blockingSocket_`. The read then returns 0, so `receiveFrame` must check `broken_` before treating 0 as the peer closing. Otherwise an abort would be logged and reported as Closed. `Detach` after `StartReceiving` hands over a socket whose reading side is already shut down, and the header has to say so.

The receive thread now holds `recvMutex_` for the whole blocking read. A caller of `RecvMessage` with a timeout must not hang behind it for up to `noProgressMs`, so the mutex becomes a `std::timed_mutex`, and such a caller waits its turn only within its timeoutMs. That needs documenting on `RecvMessage`. There are other edge cases too. `PrepareReceiving` twice returns 1. `Close` or a break while the thread is parked must let it exit via `awaitRelease`. Any `stopThreads` join must wake the condition variable.

Tests should pin the observable contract. A prepared but unreleased thread leaves a message to `RecvMessage`, and the callback sees nothing. After `StartReceiving`, a large message reaches the callback and a second `StartReceiving` returns 1. `Abort` while the thread blocks in its read ends that read and reports the loss, and sends then fail. A frame stalled partway breaks the link no sooner than roughly `noProgressMs`, without delivering anything.